The header comment on exported host operations says that, in C++, a host definition that differs from its declaration is a compile error rather than an overload. That only holds inside an extern "C" block. Outside one, a mismatched definition quietly becomes a C++ overload that the library never finds by its plain name. The guidance for C++ hosts, and our own test host, should lead to the case where a mismatch fails at compile time.

In C++, QORV_XRAYTEXTURE_EXPORTED_OPERATION declares each operation as extern "C" QORV_XRAYTEXTURE_EXPORT. If a definition matches its declaration, it takes C linkage from that declaration even when written outside extern "C". If the parameters differ, it is simply a new C++ function with its own mangled name. The compiler accepts it, and the library's lookup by plain name fails, probably at load or call time rather than at build time. The current comment promises an error that only appears when the definition itself sits inside extern "C", because two C-linkage functions with one name clash.

So I am correcting the comment to tell C++ hosts to put their definitions inside extern "C" as well, and to name both outcomes. The macro stays as it is. The fake host should follow the same advice. I will wrap its mi_* definitions in an extern "C" block and reword its comment to match. Its own comment says it follows a host README, so that README probably needs the same correction and still needs a look. The fake host's matching definitions should compile inside the block. Ideally a compile-fail check would pin down that a mismatched signature in the block is rejected.